When a document is printed with "Print to PDF", the print dialog's copy count is ignored, so the PDF holds each page only once. A physical printer would print the requested copies, collated or not. The PDF should hold the pages that many times in the chosen order, and the finished-printing message should count every page. Because documents can carry large pictures, the file should not grow much for each copy.

Today EmbedInto only places the spooled pictures into Qt's PDF and returns nothing. The finished file takes path's place, and the job's descriptor stays on the old file. Nothing in the PDF path reads the device mode's copies, and DoPrintDocument reports pagesDone as though each page printed once. I could redraw every page once per copy, but then each page's drawing and pictures go into the file that many times. Instead I append an incremental update at the end of the file. It adds one page object for each copy, and each of those shares its page's contents and pictures. That costs a few hundred bytes a page, not another copy of every picture. The order follows the collated flag: 1 2 3, 1 2 3 when collated, 1 1, 2 2, 3 3 when not. With one copy the file should probably stay as it is.

Once the file at path is replaced, the job's hold has to move to the new file. So EmbedInto returns a marked descriptor of the finished file, or -1 when there are no pictures. EndDoc closes jobHold_ and keeps the returned one. The stale-file cleanup also has to check "marked" as well as "held open", which MakeJobFile and IsTemporaryName handle. The caller multiplies the reported count by copies. Tests should pin down the page order for both flags, one copy, and that every copy page refers to its original's contents.